Opening a link today blocks the caller. The code waits, up to a time-out, for xdg-open to finish before deciding whether the page was shown or the browser's own command is needed. When this runs from the UI, the application freezes during that wait. The same outcome should be available without blocking: the result arrives later from the event loop. It must never be delivered after the owner that asked for it is gone.

Right now ShellOpen does three things in one pass. It rejects an empty address, one starting with '-', or one containing a NUL, returning kFileNotFound. It then calls m_launcher.Launch for xdg-open with kOpenTimeoutMs and waits. Finally it interprets the ProcessResult inline. A clean exit 0 or a process still running after the wait counts as done, and otherwise it falls back to the default browser's command. The wait is the problem: the whole call holds the thread for as long as xdg-open takes, up to the time-out. I keep ShellOpen for callers that want the blocking form and split it into three parts: the address check (Openable), the launch itself, and the interpretation of the result (AfterXdgOpen). ShellOpenAsync can then reuse both the check and the interpretation instead of copying them.

An address that fails the check is answered through done(kFileNotFound) right away, without launching anything. Otherwise the async path needs LaunchAsync on IProcessLauncher. Every implementation must gain it. The fake launcher can simply call Launch and answer at once. The spawn launcher must answer from the event loop, exactly once, and drop the answer if the context is destroyed. The lambda captures `this`, so I rely on the opener living at least as long as the context. Tests should pin down the exit-0, nonzero-exit, timed-out and not-started outcomes, that no answer arrives before the event loop runs, and that nothing is delivered after the context is destroyed.